The hash-consing table for term nodes is a hot spot in long runs. Millions of normal forms are built and then dropped again. Every lookup and every release goes through a general-purpose node-based set, which does extra allocations and pointer chasing per entry. Every node destruction also allocates a fresh work list. Interning and freeing nodes should be markedly cheaper in both directions, so that lookup, insertion and removal stay fast under heavy churn. Behaviour must stay exactly the same: the same unique nodes, the same reference counting, and no recursion when deep terms are freed.

Today the live nodes sit in a std::unordered_set<Node*> with a transparent NodeHash and NodeEq. That lets make_node look up by a Shape without building a node first. A lookup is a find. On a miss the node is built, and then insert hashes the shape again and walks the bucket again. That is two probes for every new node. The set also keeps a separately allocated list node for each entry, so each insert allocates and each erase frees on top of the Node itself. Detail::destroy builds a new std::vector work list on every call, which is also an allocation even when only one node is freed.

I want to replace the set with my own open-addressing table using linear probing over a power-of-two array. Each slot holds a hash and a node pointer. Keeping the hash in the slot means a probe dereferences a node only when the hash matches, so on a hit it usually reads just that one node. I considered a transparent find plus emplace with a hint, but the standard set still allocates a list node per entry. Chaining would also keep a per-entry allocation. The table stays at most half full: reserve_one grows it when one more entry would push past half, starting at 1024 slots and doubling. I take the home slot from a Fibonacci multiply of the stored hash, shifted by 64 minus log2 of the size. That spreads the pointer-mixed shape hashes across the high bits. shift_ starts at 64, but it is never used before the first grow, because make_node calls reserve_one before probing.

make_node then does a single probe. That returns either the slot holding the matching node or the empty slot where the new node belongs. On a miss I build the node and put it into that same slot. This only holds if nothing is inserted in between. Building the node retains its arguments but inserts nothing, and growth has already happened. I need to check that nothing in that construction path can reach make_node again or trigger destroy. The erase path must also not run there, since it moves entries.

Erasing uses backward shift, so there are no tombstones and probes stop at the first empty slot. I find the node's slot starting from its home. Then I walk the rest of the run. An entry at j may move into the hole unless its home lies cyclically in (hole, j]. In masked arithmetic that is a move when (j − home) mod size is at least (j − hole) mod size. When an entry moves, the hole advances to j. At the end the hole is cleared and used_ is decremented. The wraparound cases need care here, because every difference is taken modulo the mask. I also need to find whatever currently calls erase on the table, probably in destroy, and adapt it to pass the node. Any use of begin/end or size on the old set, possibly in debug or statistics code, needs a look.

For destroy, I make the work list a static, leaked vector, like the table, so its capacity survives between calls. This is only valid because freeing never re-enters destroy. The loop drains the vector completely, so it is empty on every return, and pushing first onto it is correct.

Tests should intern many terms, drop them, and reintern them. They should check that equal shapes give the same node and that size() tracks the live count. They should stress growth across several doublings and erase in orders that create wrapped runs. After each erase, every remaining node should still be found. Freeing a very deep term must still not exhaust the stack.